The import plan now keeps element text in one shared block, and it should keep attribute names and values there too. No test yet checks that attributes come out of that block intact. What matters is that each name and value ends exactly where the next one begins, including values far longer than usual, empty values, non-ASCII names, and values built from entity and character references. Without a check, an off-by-one in the offsets could quietly corrupt or merge attributes.

The existing import-parts tests already check that element texts match the text content byte for byte, by reading them back through fPlan.elementText. Attributes are stored differently. Each element visit carries a firstAttribute index and an attributeCount into fPlan.attributes, and each PlannedAttribute is read back through fPlan.name and fPlan.value. Nothing yet covers that path. The likely failures are wrong boundaries between neighbouring strings, a zero-length value being mishandled, or expansion producing a different byte length than the raw text. I'd rather check these by walking the plan in order than add a special accessor.

The test uses one document that covers several cases at once. A 5000-character value is long enough to go past any small fixed buffer. An empty value sits right after it, so a wrong boundary would show up there. The attribute name is multi-byte UTF-8. One value mixes an internal entity that expands to é, &amp;, and &#x1F600;. After that come a child with one attribute and a child with none. I gather the attribute count of every element visit and expect 3, 1, 0, and I compare the full list of name/value pairs in document order. That checks both the index ranges and the bytes. Large values also go into the written-documents corpus, so the writer's block edges get exercised as well. That part still needs a look when run.